When the printing or HTML library can't be loaded, Kesto's start-up messages still name KESTPRT3.DLL and KESTWEB2.DLL and list Windows search folders. On this platform that sends users after files and folders that don't apply. Instead, the messages should say which library file is affected and where the problem is, using the loader's own explanation, and keep the existing consequence: the program terminates, or HTML pages can't be created.

Today the start-up texts are fixed string_view constants with the DLL names and the Windows search order written in. BindLibraries switches on a NotFound/EntriesMissing result and shows them. The loader already produces a sentence that names the file, its folder and what is wrong, so the text should carry that sentence rather than restate it. I'm turning the four constants into functions. The "not found" pair takes the loader's problem sentence and appends a consequence line after a blank \r\n\r\n: the existing one for printing, and a new "Kesto needs this file to create HTML pages." for HTML. The "interface" pair takes the library name and refers back to it as "it", so the name is not repeated.

The caller decides what to pass as the name. It uses the loaded file's Path() when a library was loaded but lacks its entries, and the platform file name when nothing was loaded. As before, a missing library shows both messages. A test should pin the exact wording of each function and the separators between sentences.